Today an unattended run (AUTO on the command line) still builds the whole main form, with a headless view, just to drive a download and export. It reports through that form and shares start-up wiring copied into each toolkit's interactive start. The unattended path should run without any form or window toolkit, so that it can be tested in isolation, and the services should be wired in one place for every kind of start.

Right now main parses the command line, and for a non-AUTO run it hands argText to RunInteractive. Each toolkit's RunInteractive (Qt and Win32) then makes its own SystemServices and RunState and calls InitRunState. It constructs MainForm, calls Form_Load, checks ExitRequested and sets the source tag. The AUTO path repeats that with HeadlessPrompts and a PlainMainView, then reads gRunFailed. So unattended behaviour lives inside the form, and the wiring is copied three times. I want SystemServices to own the start-up steps behind one Start(prompts) call and return Services. A StartServices callable lets each start make its prompts first and only then ask for services. Without it, each toolkit would have to construct SystemServices itself again.

main becomes small. It parses into a CommandLine, builds the StartServices closure, and either calls RunInteractive or calls RunUnattended with HeadlessPrompts on standard error. Both interactive starts drop their ExitRequested check. Qt turns off quit-on-last-window-closed because the form now ends the program with its exit status. A test should link no UI and check several things: that the DownloadRequest and ExportRequest built from the command line and the settings compare by value; that a served day is converted and logged with exit 0; that a missing day exits 1; and that a weekend does nothing.